Appending an AcDbPolyline to a block in a drawing whose database has no lightweight polylines fails today with eIncompatibleRelease, so a plug-in that builds its marker block from a polyline cannot work on R12 DXF files. Instead, in an R12 drawing the polyline should be stored the way that release expects, as a POLYLINE followed by VERTEX records and a SEQEND. Reopening it should still give back an AcDbPolyline whose edits are written back. R13 and R14 drawings should still refuse lightweight polylines, and the reason should be reported in the last message.

Right now placeEntity looks at the first tag of the entity's first part. If it is LWPOLYLINE and db.hasLwpolylines() is false, it returns eIncompatibleRelease outright. Every other entity gets its tags finished with finishTags, goes in with a single insertBefore at the resolved position under the block's undo log, and is adopted. That lumps two cases together. In an R13/R14 drawing there is really no place for a lightweight polyline. In an R12 drawing there is: the old heavy POLYLINE form holds the same data.

I split the check into a flag, asPolyline. Only the modern case still fails, and it now sets db.lastMessage so callers know why. For R12 I turn the lightweight tags into a list of records with toPolylineRecords. The first record goes in at the position and becomes the adopted stub. The rest go in before the same position, so they land right after it in order, each one finished with the block's handle and logged in the same UndoLog. I could have kept LWPOLYLINE as one record and converted it only when saving. I don't, because the rest of the database is already learning to treat VERTEX/SEQEND as followers: blockEntities filters them out, followers() collects them, and materialize turns an R12 2D POLYLINE back into an AcDbPolyline. Storing the real records keeps one representation.

After adoption I set state.polylineRecords. I also replace parts[0].tags with whatever readPolyline gets back from the stored records, so the open object holds the normalized lightweight tags, not what the caller passed in. The .value() call assumes the conversion round-trips for any lightweight input; that is worth confirming in the record helpers. For writing back, writePolyline erases the old followers in reverse order and replaces the head record only when it actually differs. It then inserts fresh followers right after the head, with owner 0, which probably fits R12's lack of owner handles but still needs a look. writeBack has to call it when polylineRecords is set. Unerase has to restore from stub->erasedTags rather than the lightweight tags.

Tests should pin down several things. An R12 marker block with 200 vertices has to survive ezdxf's audit and read back with its vertex data and xdata intact. The modern case still returns eIncompatibleRelease and sets the message. blockEntities must not list the VERTEX or SEQEND records as entities. Undo, and erasing then unerasing, should restore the whole POLYLINE sequence.